In a Wayland session the program runs on Qt's Wayland platform. There the cube window cannot place itself and cannot take the cube's shape, so it shows up as a plain rectangle wherever the compositor puts it. When an X display is reachable, for example through XWayland, the program should run on X11 instead, where both of these work. A user who chose a platform, through QT_QPA_PLATFORM or a -platform / --platform argument, must still get that choice. Without Wayland or a reachable X display, Qt keeps making the decision.

Right now nothing picks the QPA platform, so Qt decides from the environment. Under Wayland that means the Wayland backend, where a window cannot set its own position and the shaped, captionless cube loses its shape. The choice has to be made before the application object exists, so the host needs an entry point that main calls first with argc and argv. I split it in two. One part is a pure function, platformChoice, that takes the arguments, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether X is reachable, and returns either "xcb" or an empty value. The other part, choosePlatform, reads the real environment and, if the choice is not empty, sets QT_QPA_PLATFORM with qputenv.

The rules go in this order. A non-empty QT_QPA_PLATFORM wins. After that comes any argument that is -platform, --platform, or starts with either of those followed by "=". A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Only when it is a Wayland session and X is reachable do I return "xcb". To check reachability I open DISPLAY with XOpenDisplay and close it again right away. An empty DISPLAY counts as unreachable, because otherwise Xlib might pick a default. I only probe when the probe could change the result, which means QT_QPA_PLATFORM is empty and the session is Wayland. The argument check is the one thing that cannot skip a probe that was not needed. Xlib's macros clash with Qt names, so its include goes at the very end of the file in a second host block, with a forward declaration in the anonymous namespace earlier.

A test on platformChoice should cover these cases: an explicit QT_QPA_PLATFORM, each argument form, a Wayland session found through either variable, no Wayland session, and X being unreachable. Each should check that only the last case with everything in place returns "xcb". The X11 shaping and placement code in the window file depends on this change.